Tests that check an exception's message all hand-write the same try, fail-if-nothing-thrown, catch-and-compare block, and some of them use FAIL() where others use ADD_FAILURE(). This is noisy and inconsistent. Each such check should be a single readable assertion on the error text, with the same behaviour everywhere.

In ChartTest.MissingFieldEmptiesTheSeries, the check on CheckDataSource is a try block. FAIL() runs if nothing throws, and the catch of EDatabaseError compares e.Message() against "Field 'Count Of type2num' not found". The report, PDF, HTTP, JPEG and GIF tests repeat the same shape. The mix of FAIL() and ADD_FAILURE() means some tests stop at the first miss and others go on, and the GIF tests compare what() with EXPECT_STREQ rather than Message(). I want one shared helper in tests/common/error_text.h, testsupport::ErrorText<E>, which runs a lambda and returns the caught message. Each check then becomes a single EXPECT_EQ.

The helper must still make the test fail when nothing is thrown. Its return value must also not match a real message in that case, so a non-throwing call cannot pass. It should work for the fw exception types and for gif::GIFException. I still need to check whether the GIF type has Message() or only what(). If a different exception type escapes, it should propagate rather than be swallowed. Each test file using the helper needs the include.